The tree's counts column text (IDS_TREE_COUNTS) is still formatted through the untyped format macro with hand-written int casts. Nothing checks that its two numbers match the string's placeholders. It should be formatted in a checked way, as the other parameterised strings already are.

Right now FolderTreeModel::CellText builds the counts column by passing IDS_TREE_COUNTS to DOLVANIK_FORMAT_ID. It casts tree_.Differing(folder) and tree_.Total(folder) to int by hand. The view's CreateTree does the same with 888888 and 8888888 to measure the column width. The macro takes any arguments, so a wrong count or kind of argument only shows up at run time. The typed formatting already covers IDS_UNREADABLE_COUNT, IDS_LOG_WRITE_FAILED and others through the X-macro table. IDS_TREE_COUNTS is simply missing from that table.

I add IDS_TREE_COUNTS to the table with two NumberArg placeholders. Then I switch both call sites to res::Format<res::IDS_TREE_COUNTS>, and the casts go away. I still need to check that NumberArg accepts whatever type Differing and Total return, and that the text in the resource really has two numeric slots in that order. Any other users of the macro with this id probably need the same switch. A test should pin down that the formatted text for known counts is unchanged, and that the wrong number of arguments no longer compiles.